Two statements in TranslateMenuTexts run past the project's line-length limit: the key-filter condition and the if-with-initializer that calls MenuText. Wrap them so the file passes formatting checks and reads consistently with the surrounding code. Behavior stays the same.

TranslateMenuTexts has two statements that are too wide. The first is the condition that skips a line when it has no '=', when its key is not Name, GenericName or Comment, or when IsMenuText rejects the value after the '='. The second is the if-with-initializer in the JSON-building loop. That one binds shown from MenuText(*language.translator, english) and stores it under the English key only when it is non-empty. Both lines go past the column limit the formatter probably enforces. I only need to re-wrap them.

I'll put the npos check on its own line. The key comparison group follows on the next line, then the IsMenuText term. The semicolon of the if-initializer is the natural place to break, so !shown.empty() moves to a continuation line. I will not restructure anything, such as splitting the condition into named booleans. That would change more than the layout needs. Tokens, operator order and short-circuit evaluation must stay identical, so the existing tests of translated output should pass unchanged and no new test is needed.